The test sources and UI code do not follow the project's formatting conventions. Include blocks are out of alphabetical order, with "ui/dialogs/..." placed before "ui/desktop/...". Several lines run past the column limit, and the program test file has a few long QCOMPARE/QVERIFY lines among them. I want the program test file reformatted to match the house style so the formatter reports nothing and later diffs stay small. No behaviour or assertion should change.

The program test includes "ui/dialogs/error_window.h" ahead of "ui/desktop/qt_desktop.h" and "ui/desktop/single_instance.h". That breaks alphabetical order within the include block, because "desktop" sorts before "dialogs". Several statements also exceed the line length the rest of the codebase keeps to. These are the QCOMPARE on the "value1" label, the callStackList startsWith check with its long function signature literal, and the QVERIFY that looks for "[program_test.cpp]" in the automatic log. All of this is cosmetic. It probably comes from code written before the formatter settings were applied consistently. The same pattern shows up in the desktop, error window and error log sources, which are being reflowed in the same pass.

I move the error_window include below the desktop headers and wrap the long calls. The one subtle part is the expected call-stack string. Instead of shortening or changing it, I split it into two adjacent string literals. The compiler concatenates them, so the text passed to startsWith stays exactly "[program_test.cpp] void ProgramTest::errorWindowShowsTheErrorAndReturnsTheChoice()". I break after "void " so the trailing space stays attached to the first piece and the joined text matches.

Moving the include should be harmless. The header is presumably self-contained, and the desktop source reorders the same include too, though a build will confirm it. No test logic changes: every expected value and comparison stays identical. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.